When a terminal is configured with a long name, swipe records from it are not stored the way they should be. The record keeps a copy of the terminal's name in its AddrName column, and that column is narrower than the terminal's own Name column. A record coming from such a terminal should still be stored, with the name copy cut to the column's size in characters. The cut must never land in the middle of a character, including characters outside the basic plane. Machine code and address must stay intact.

In `RecordStore::storeInTransaction` I take `terminal->name` as it is and put it into AddrName; when there is no terminal I use the machine code instead. The Config name can be longer than the IoData AddrName field. A long name probably makes the insert fail or get rejected, so the record is lost, when it should be stored with a shortened display copy. The terminal is identified by its machine code and address anyway, so cutting the copy loses nothing that matters. I don't want to hard-code the width. I'll read it once from `db::IoDataTable().field("AddrName")->size` and cache it in a static, so the limit follows the schema.

A plain `QString::left(n)` counts UTF-16 units. That disagrees with how the engine's length() counts characters, and it could split a surrogate pair. So I'll walk the string and treat a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one unit. The fallback to the machine code stays unchanged. The tests should cover a 64-character Han name cut to 32, a 33-character name, a name of exactly 32 that stays whole, a name of 40 astral characters cut to 32 of them (64 units), and a Han-then-astral mix where the boundary falls on a pair. Each test should also confirm that Result is 1 and that Addr and Machine are stored unchanged.